The drawing benchmark has a case that claims to time the main window's full redraw, but it only times a hand-assembled copy of it in the benchmark's own helper. Its result can drift from what the real DrawBoard costs, and the header's "median <= 1 ms" target is attached to that copy. Since the real redraw is benchmarked with the forms, this file should time only the separate primitives (cells, block copy, banner) and say so clearly. Its names should also follow the project's conventions: T-prefixed types and upper-case constants.

At present the file builds a `Window` helper that owns a 750 x 468 RGB32 surface, a canvas on it and a bitmap. It has three methods: `DrawCells` paints 42 cells of four shapes each, `CopyToWindow` does the block copy, and `DrawBanner` writes "QUADREL 4" twice in bold 96 px Arial with two colours and offsets. Four benchmarks use it. `BM_Cells`, `BM_BlockCopy` and `BM_Banner` each time one method. `BM_DrawBoard` calls all three in sequence, and the header comment presents that combination as the main window's full redraw, with a target of median <= 1 ms.

The trouble is that `BM_DrawBoard` never calls the real DrawBoard. It is my guess at what the redraw does. If the form's code changes its order, its clipping, or what it draws, this number keeps reporting the old picture, and the 1 ms target would be judged against the wrong thing. The real redraw is timed in bench_forms, so this case only duplicates that measurement less faithfully. I am removing it rather than trying to keep it in step with the form, because keeping it in step by hand is exactly what fails silently.

The three single-primitive benchmarks stay. They are still useful for telling which part of a slow redraw is responsible, and their bodies and units (milliseconds) do not change. I am rewriting the header comment to say what the file is now: each primitive on its own, with the real DrawBoard timed in bench_forms. The 1 ms target comes out of this header because it belongs to the whole redraw. I still need to check that bench_forms states it, or the target disappears from view.

While I am in the file I am bringing the names into line with the rest of the code. `Window` becomes `TWindow`, matching `TBitmap`, `TColor` and `TSDL` elsewhere. `cellColours` becomes `CELL_COLOURS` and `banner` becomes `BANNER`, which is probably the constant style the project uses. These renames are purely textual. `CELL_COLOURS` is still indexed with `(i * 5 + j * 3) % 3` against three entries. `DrawBanner` still takes `strlen` of the same string and draws at (110, 180) and (116, 186). Every use in the remaining benchmarks has to switch to `TWindow`. Everything sits in an anonymous namespace, so nothing outside the file can depend on the old names. A leftover reference would simply fail to compile.

There is little to test beyond the build. The file has to compile with the renames complete. The benchmark list should show only Cells, BlockCopy and Banner, and any scripts or baselines that look for a DrawBoard entry in this binary should point at bench_forms instead; that still needs a look. The primitive timings should stay comparable to earlier runs, since the drawing work itself does not change.